When a finding window (the search dialog or the index window) leaves the screen without the program asking for it, for instance because another X client unmaps it, it should count as キャンセル, just as a close request through the window manager does. The main window must be re-enabled, or left disabled while the index window is still at work. A window that is only minimised, or out of sight on another desktop, is not being cancelled and must stay as it is. The program also needs to know whether it runs on Wayland, where the compositor may leave window frames to it.

The window-hints code holds one X11 helper today, askForDialogFrame. It checks that the platform really is "xcb", since the offscreen platform also offers the QX11Application interface but has no connection. It then takes the connection, interns _MOTIF_WM_HINTS with a hand-counted sizeof, sets the Motif hints on the window and frees the atom reply by hand. The finding windows now have to tell two kinds of disappearance apart. One is the window manager keeping the window iconic, which means minimised or parked on another desktop. The other is the window being withdrawn by someone else or destroyed. Qt's minimised flag cannot cover the desktop case, and it probably trails what the window manager has already done by the time the unmap reaches us. The reliable source on X11 is the window's WM_STATE property, which the window manager sets before it unmaps an iconic window.

I want a second X11 query next to the first, so I am pulling the shared steps out into two file-local helpers in an anonymous namespace. One returns the connection, or nullptr when the platform is not xcb or there is no interface. The other interns an atom by name with strlen, frees its own reply and gives back XCB_ATOM_NONE on failure. askForDialogFrame becomes shorter: it compares the atom against XCB_ATOM_NONE and passes the plain atom to xcb_change_property. Its behaviour stays the same.

The new query, isIconic, falls back to QWidget::isMinimized when there is no X connection or the window has not been created yet, because asking for a winId there would create a native window as a side effect. If WM_STATE cannot be interned, the answer is false. Otherwise I ask for two 32-bit items of type WM_STATE, which are the state and then the icon window. Only the first matters, and it is iconic when it equals 3. A destroyed window answers with an error. A withdrawn one has no property, or carries WithdrawnState. All of those come out as "not iconic", which is what the caller wants, since they mean the window manager no longer holds the window. I check that the value is at least 4 bytes long before copying the first word with memcpy, which avoids an unaligned read. Both the reply and the error are freed on every path. Builds without xcb use the minimised flag.

I am also adding onWayland, a prefix check on the platform name so that every "wayland" variant matches. The frame-drawing code probably uses it to decide whether the program must draw its own frames.

Other code has to change too, and the header needs both declarations. The finding-windows code has to count its own hides so that a late unmap report is not read as an outside one. It also has to watch the QWindow handle as well as the widget, and treat an unexplained hide as cancelIndex or cancelSearch, checking isIconic first so that minimising does not cancel. Whether every caller guards against a window already being deleted still needs a look.

The test should turn closeRequestActsAsCancel into a data-driven test. Each row is either a close request or a plain hide() by other code, and the dialog is in one of three states: just opened, after a hit, or with the index window shown. The first two must end with the main window enabled and nothing at work. With the index shown, the main window stays disabled and the index window is the one at work. Because the offscreen platform is not xcb, isIconic falls back there to isMinimized, so a hide counts as taken away.